The window has a menu option to back up a pager before writing to it. Programming from a list ignores that option, so no "before write" backup is kept for any pager written that way. The list run should follow the same option as an ordinary write, and keep a backup of each pager before its write. That lets a user who programs many pagers from a plan recover a pager's old contents.

Right now ProgrammerPanel::program_from_list passes state_.current_table_path and the app path into ProgramListDialog, beside the document, messages, file dialogs and boxes. The dialog keeps the table file in table_file_ and, in begin(), builds a fresh PlanRun::Options with the results path and table file. Nothing tells the PlanRun about the window's backup option, which the panel can read from net_.backup_pager_before_write(). Adding another bool parameter beside table_file would work, but the dialog would still rebuild Options by hand. I'd rather have the panel fill a PlanRun::Options with the table file and the backup setting and pass it whole. The dialog stores it as options_ and only adds results_path in begin(). The header then has to include link/plan_run.h in place of the forward declaration, and the constructor comment has to change. I assume PlanRun already acts on backup_pager when writing each row, but that still needs a look.

The list test should tick mnuBackupPager in the menu bar before triggering mnuProgramList, then untick it. With two simulated boxes working through four rows, all Done, it should find four files matching *_before-write_* in data/backups. That gives one backup per pager written, and it shows the window's option reaches every pager in the list, not just the first.